On a machine without a sound card, every player that opens a stream with sound floods the console. Each one prints "wave out open err", and ALSA adds its own lines. Pictures still play, but nothing tells the application that there is no sound. We want one short notice per process. We also want each player to report whether its sound device opened, so the tour's sound button can show that sound is unavailable.

Right now openAudioDecoder creates a CAudioWrite, calls Open(m_nAudioRate, 16, 1) and throws away the result. The writer with no device keeps taking audio, so playback goes on, but the player keeps no record of the failure. The console noise probably comes from the writer's open path and from ALSA's error handler. The single "no sound device" line for each process, and hiding the ALSA lines, belong on the writer side. That likely means something like a new IsDeviceOpen there, and I still need to look at that code. On the player I'll keep Open's return value and store it in an atomic m_nAudioDeviceState, so GetAudioDeviceState works from any thread. It starts as AudioDeviceUnknown, because thumbnails and streams without sound never try to open a device. The state is kept across reopens until the next try. I'll also emit sigAudioDeviceChecked(bOpened) every time a try is made.

I'm using a signal instead of having the UI poll, because the try happens on the decode thread some time after play starts. Receivers must connect queued. The test has to cover both cases. With a device, the state goes from Unknown to Open and the signal arrives once with true. With ALSA pointed at an empty config, two players both end up Failed, the signal arrives once with false, and stderr has exactly one "no sound device". Stderr must contain no "ALSA lib" lines, stdout no "wave out open err", and pictures must keep arriving.